The main window reaches straight into the play field's internals. It writes the random source, resource paths, redraw mode, input flag, options and backgrounds directly. It reads selection, window visibility and the image size the same way. Because of this, the field cannot enforce its own invariants: it never learns when options change, and backgrounds only take effect if the caller remembers a separate apply step. I want the main window to use only a proper interface on the field for all of this, with the same behaviour as today: same redraws, same enabling of commands, same restore of the thumbnail and glass across opening a game.

Right now TF_Main treats PlayField as a plain struct. The constructor assigns field_->Random and the three members of field_->paths one by one. Several places set field_->RedrawMode to kRedrawAll before calling PresentField. EnableCommands writes field_->InputEnabled. Reads go straight to options.Play.bSingleWin, Selection, FieldImg.Width/Height, Wins[kThumbWindow].Shown and Glass.Shown. The worst case is ApplySettingsToField. It takes a mutable reference to field_->options, edits it in place, then edits Bkgs and has to remember to call ApplyBkgs. If that call were ever dropped, the backgrounds would silently not apply.

The cause is that PlayField exposes its state as public data, so the field has no hook to react to changes. The field should own its invariants. Setting options or backgrounds should be a single call that the field can validate and act on, and requesting a full redraw should be an intent, not a write to a mode variable whose values the caller has to know.

I'll make PlayField expose narrow operations: SetRandom, SetPaths taking a FieldPaths built from names_.sExeDir, sBkgPicDir and sPicturesDir, RequestFullRedraw, SetInputEnabled, HasSelection, Image(), Window(index), and an Options()/SetOptions pair. Backgrounds get Backgrounds()/SetBackgrounds. I could keep handing out a mutable reference to the options, which would be less churn. But that just keeps the field blind to changes, so I'd rather use copy-modify-set. ApplySettingsToField then copies FieldOptions, fills Play, StuckKoef, SoundOn and the Look fields as before, and calls SetOptions. Next it copies the BkgBlock, sets lBkg and the per-window entries from settings_.WindowBkg, and calls SetBackgrounds. SetBackgrounds must do whatever ApplyBkgs did, or the explicit apply call disappears with nothing to replace it. Options are set before backgrounds, matching the old order. That matters if applying backgrounds depends on Look.EdgeW or WoodStyle.

Edge cases. The glass was a separate member before, so Window() needs to resolve kGlassRef to that same glass object, not to a slot in the normal window array. Otherwise OpenGame would record the wrong visibility before CloseGame and would later fail to rerun MI_GameGlass. Image() and Options() should probably return const references so that FieldWheel's bounds check and the bSingleWin checks in EnableGameCommands and FormKeyUp stay cheap and see live values. The bounds check keeps its exact form: reject negative coordinates, and reject x >= Width or y >= Height. RequestFullRedraw must only mark the next PresentField as a full redraw, not draw by itself, because FormResize, OpenGame's failure path and its success path all call PresentField right after.

Other code probably touches these members too, such as the field view, the dialogs and StoreFieldSettings. That still needs a look. Once the fields become private, the compiler will flag every remaining direct access, and each one needs the matching accessor. PlayField itself needs the new methods, and ApplyBkgs may end up private, or removed if SetBackgrounds absorbs it.

A test should check that after ApplySettingsToField the field reports the settings' Play, StuckKoef and sound values, and that the backgrounds take effect without any extra apply call. It should open a game with the thumbnail and glass shown and confirm both are shown again afterwards. It should also check that EnableCommands toggles input according to on && ready_, and that a resize produces a full redraw.